Turning off syntax colouring in the View menu does not stick. After a restart the page editors show their HTML in colour again and the menu item is checked again, whatever the user chose before. The spelling check has the same problem. People who switch either of them off have to switch it off again every session. Both settings should be remembered between runs, so the menu item's check mark and the page editors look the way the user last left them. Both should still start on the first time.

At present installAppearanceCommands does two jobs for syntax colouring, among its others. It attaches a fresh HtmlHighlighter to each page editor, and it wires the checkable "Zvrazovatsyntaxi1" item to toggleSyntaxColours. That function reads the item's check state, enables or disables each page's highlighter, and then writes the message. Nothing records the choice, so every start begins with colours on. The form now has a settings object, built from the platform's settings file. It also creates each page's HtmlHighlighter and SpellView itself in buildPages. So this file should stop constructing highlighters, and the ordering note about installing appearance before spelling can go.

I'll split the work of applying the state into a colourSyntax(form, on) helper. It enables or disables the highlighters and stores the flag under a key kept in one constant. toggleSyntaxColours then just passes the item's check state to it and writes the message. At the end of installation I read the flag with a default of true. Only when it is off do I uncheck the action and apply false. In the default case nothing is touched, so there is no stray write on a first run. I set the check state directly rather than triggering the action, so the startup path produces no status message. The spelling installer gets the same pattern with its own key.

A test should cover three things. A fresh settings file leaves colouring on and the item checked. Toggling the item off is persisted. A new workspace built on that file starts with the item unchecked and every page highlighter disabled, while the notes pad stays untouched as before.